The carriage-return check in checkText reports a lone CR and a CR before CR LF with two different messages. It does this through two almost identical warning calls that differ only in their text. The duplication should go, so that place and code are stated once and cannot drift apart. The existing slip test should also confirm which of the two messages a lone CR actually gets.

At the moment, after skipping a CR that is followed by LF, the loop checks whether the next two bytes are "\r\n". If they are, it calls context.add with one lambda. If not, it calls context.add again with the same placeIn(fileName, file.text, cr) and WarningCode::kCrLineEnds but a different lambda. Only the WarningTexts differ. I want a single add call. I compute the CR CR LF test once, before the call, as a bool named beforeCrLf. The lambda captures it by reference and returns one message or the other. The texts stay lazy, built only when the warning is actually produced, exactly as now. The break after the add still stops at the first bare CR, so the number of warnings does not change. The compare call is the same expression as today, so the end-of-text handling near the last bytes behaves as before. I am only rewrapping the long English string, not changing its words.

Because this is meant to be a pure restructure, the risk is the branch flipping. In the slip test, the "change" case replaces "\r\n" with "\r", so it should now also assert that the message contains "without a line feed". That pins the lone-CR branch to the right text.